The StatusBoard test for "figures as read afresh, reading only what changed" has a step labelled as a re-read of Bb that does nothing. It should actually record another check of the unfinished Bb run, so the expected counts reflect real activity rather than an empty step.

The test is table-driven. Each step has a label, an action, and two expected counts. The step before the one in question peeks Bb's volume clock through History().PeekClock and records a check of file f000 while the run is still open. The next step, labelled "the run not ended: Bb read again", has an empty lambda but still expects 1 and 0. So its expected counts come only from the board re-reading state. That doesn't test what the label claims, and it doesn't tell us whether a second record within the same unfinished run registers as changed.

I'll make that step repeat the pattern of the previous one. It takes Bb's clock again and records a check of a different key, f001, at now_, keeping 1, 0. Using a new key rather than f000 again makes it a real change rather than a possible no-op. The ASSERT_TRUE calls on PeekClock and Record should stay so setup failures show up clearly. The later steps, a run of Bb that ends and then "nothing changed since" expecting 0, 0, still check that unchanged state is not re-read.